The HTML read benchmark currently times building and destroying a fresh document editor on every iteration, along with the parsing. The reported time and bytes-per-second therefore mix document setup and teardown into what should measure reading alone. The wanted result is a figure that reflects only the reading of the page.

Right now BM_HtmlRead declares a TVYXLogDocEditor on the stack inside the loop. Its constructor runs inside the timed region, and so does its destructor at the end of each iteration, which frees every paragraph the reader built. A fresh document per iteration is still needed, since loading into one that already holds content would measure something else. So I'll hold the document in a std::unique_ptr, which needs <memory>. I'll pause timing around make_unique and again around an explicit reset(). That brings the destruction inside a paused window, which a stack object can't do. The reader stays inside the timed region.

PauseTiming and ResumeTiming have overhead of their own per call, so very short pages may be measured less precisely. That seems acceptable for a corpus page. SetBytesProcessed is left as it is, so the throughput figure now means parsing throughput. The DoNotOptimize on the paragraph count still keeps the work from being dropped.